The frame-rate option is a choice, but nothing checks that it is offered as a fixed list. A Windows dialog could give it an edit box that takes any text, and the settings page might not list every choice under the name the dialogs use, with the right value passed to its flag. I want both pinned so the user can only pick a valid rate, and it is named the same everywhere.

The resource tests already compare each row of the option table with the dialog template and the settings page. For switches the template test requires BS_AUTOCHECKBOX in the control's style. For a choice row it only checks position and size, so an edit-style combo box would still pass. The settings-page test only looks for a select element holding some option with a _label. It does not care which labels appear or what each option passes.

I will require CBS_DROPDOWNLIST in the style of every Choice control. That is the style that keeps the user from typing free text. In the settings-page test I will loop over row.choices up to its null terminator. For each index i, the test looks for an option whose _label equals choiceLabel(row, i) and whose arg-set is the row's flag, a space, and choices[i]. This ties the displayed name to the dialogs' naming and the passed value to the table. The other changes in this work (the X11 dialog's drop-down and the frame-rate choice mapping) get their own checks elsewhere. One risk is that labels containing regex metacharacters would break the pattern. The current labels probably contain none, but that still needs a look.